The bench tool, like the other tools and tests, opens its simulated serial ports with char16_t literals such as u"COM1:". That ties the code to one fixed wide-character type instead of the platform's own Windows CE-style WCHAR. Port names should be written in the platform's usual wide-text form, so the code builds and behaves the same whichever wide-character type the build uses.

In RunBench, session.Open is called three times. The first call takes u"COM1:" for the loopback bridge. The other two take u"COM2:" and u"COM3:" for the null-modem pair, and the comment there explains they are COM2: and COM3: because the loopback still holds COM1:. Those u"" literals are const char16_t*. The sibling code is moving off char16_t: the term and demo runners, the lifecycle, loopback and flow tests, and the device-manager tests all switch to TEXT(...), WCHAR and sim::WString. Once Open takes the platform's WCHAR string, a char16_t literal probably stops converting wherever WCHAR is not char16_t. So I wrap each name in TEXT(...), which yields the right wide type whatever WCHAR is.

I could instead cast, or keep a char16_t overload of Open. Either would leave two string types living side by side, so TEXT is cleaner and matches the rest. Wrapping the COM3: call makes its line too long, so the pb assignment breaks after the equals sign. The port numbering and the error paths are untouched. No new test is needed beyond the bench still opening COM1: through COM3: and passing. I should still check that nothing else in this file uses u"" or std::u16string.